When the selected address turns out to be an HLS playlist or a DASH manifest rather than the media itself, the downloader today saves that text under the final file name, so the user gets a tiny "video" that will not play. Such a download should fail with a clear "playlist, not media" error and leave neither a final file nor a partial one behind. Likewise, a transfer that fails before any byte arrives should not leave an empty partial file lying in the output folder.

Right now DownloadFile in the download thread runs client.Get into the locked partial file and, unless the client was aborted, renames it to the final name. It never looks at what arrived, so an HLS playlist beginning with #EXTM3U, or a DASH MPD, is promoted to the media name as if it were the video. When client.Get throws before writing anything, the exception passes straight through and the zero-length partial file stays.

My plan is to check the head of the file after a completed transfer, before the rename. I read up to 511 bytes with pread, trim whitespace, and treat the content as a listing if it starts with "#EXTM3U" or "<MPD", or if it starts with "<?xml" and contains "<MPD". In that case I unlink the partial file and throw EKavroError("PlaylistNotMedia"). I only do this when StartPoint is not positive, because a ranged fetch does not start at the file header. I wrap client.Get in a catch that unlinks the partial file when fstat reports size zero and then rethrows, so partial data that really arrived is kept. Related to this, a merge job that was stopped during the video should not send the audio request at all, so no empty audio file appears.

The tests in this file cover three bodies: an m3u8, an MPD with an XML declaration, and a bare MPD that has a leading newline. Each must raise PlaylistNotMedia and leave no target file and no .part file. The failure table also gains a check that a zero-byte failure leaves no .part file.